The state of a running printer publish is scattered across separate fields: a printing flag, a print-taken flag, run counters, an asking flag and the remembered default printer. Every publish path has to keep them consistent by hand. CreateImage and the vector-publish end duplicate the same "begin ending this run" guard. Gather that state into one place so each path asks it the same questions and ends a publish the same way.

Today CreateImage returns early unless m_bolPrinting is set and m_lngEndingRun differs from m_lngPrintRun. It then copies m_lngPrintRun and sets m_lngEndingRun to it with a ScopedValue for the rest of the call. That stops a second editor report from restarting the end while the first is still waiting for the print. endVectorPublish repeats the same three lines. PublishEnding and stillPrinting read the same fields again. I want this guard in one place. I'm moving the state into a run object held as m_run. Its beginConverting returns an optional token whose run() gives the run number, and the guard behind it is released when the token goes out of scope. That keeps the scoped behaviour the ScopedValue gives now.

CreateImage then asks m_run for the token and returns when none is given. What must hold is that a re-entrant report during doEvents still finds the end under way, and that a new publish started meanwhile is still caught by stillPrinting(run). PublishEnding becomes m_run.converting(). takePrintedJob and awaitPrintedJob read printTaken from m_run. A test should show that a second CreateImage during the await does nothing, and that converting clears once the token leaves scope.